The benchmark program has no way to show what it accepts. Asking it for `--help` gets "unknown argument --help" and exit code 2. The only guidance is a one-line usage message, printed when no corpus is given. Whoever runs it by hand has to read the source to learn what `--runs`, `--small` or `--only` mean and what their defaults are.

It should answer `--help` (and `-h`) with a short description and each option explained, print that to standard output and exit successfully. The internal option it uses to start itself should stay out of that listing. Everything else should keep working as before.

Today `ParseOptions` walks the arguments by hand, starting after the program name. It compares each one against a fixed set of long options. A small lambda takes the next argument as the value and reports "needs a value" when none is left. Anything unrecognised becomes "unknown argument X". There is no help at all. The only hint is the usage string, set when none of `--memory-probe`, `--smoke` or `--corpus` is given. To add help, I would have to write a second description of every option by hand and keep it in step with the loop.

I would rather hand the parsing to QCommandLineParser. It is also what the main program's new command line uses, so both tools share one style of option handling and error text. Each option is declared once, with its value name and a sentence that gives the default where there is one: 3 runs, 500 small JPEGs. `parser.helpText()` then builds the listing from those declarations, so it cannot drift from what is parsed.

I won't use `addHelpOption`. Like the main program, I declare `-h`/`--help` myself, because Qt's version also offers `--help-all`, and only `process()` handles that. `process()` ends the program on its own, and I want `ParseOptions` to stay a function that returns, with `main` deciding output and exit code. So `ParseOptions` gains a `help` out-parameter. When help is asked for, it fills that in and returns true. `main` prints it to stdout and returns 0 before anything else runs, including the memory probe. The help check has to come before the "no corpus" usage check, or a bare `--help` would still be refused. The usage line gains a pointer to `--help`.

`--memory-probe` is how the benchmark re-launches itself to measure one walk in a fresh process. It stays parseable but gets `HiddenFromHelp`, with a comment saying why it exists.

Some behaviour needs care so that nothing else changes:
- `--runs` and `--small` are only read when set, so the defaults in `TOptions` survive. The `qMax(1, …)` clamp stays for values that are nonsense or zero.
- `--only` is still split on commas with empty parts skipped.
- The parser happily collects positional arguments, which the old loop rejected. I keep rejecting them with the same "unknown argument" wording, naming the first one.
- Error texts for an unknown option or a missing value now come from Qt's `errorText()` rather than my own phrasing. They still go out behind the "kestrava-bench:" prefix with exit code 2.
- A parse failure is checked before help, so `--help` next to a bad option reports the error.
- The parser also accepts `--opt=value`. That is harmless, but it is new.

The header comment at the top gets a line for `--help`.

A test, if the benchmark's parsing gets one, should pin down several things:
- `--help` alone succeeds, leaves `error` empty and fills `help`.
- The help text names `--corpus`, `--out`, `--runs`, `--small`, `--only` and `--smoke`, but not `--memory-probe`.
- An unknown option fails with a non-empty error.
- A stray positional fails with "unknown argument".
- No corpus and no `--smoke` gives the usage message.
- `--runs` and `--small`, when absent, leave their defaults untouched.
- `--only a,,b` gives two parts.
- `--memory-probe DIR` still parses, so the benchmark's self-launch keeps working.